Path searches during a world tick are only capped by how many replans are allowed, not by how much search work they do. When several vehicles are stuck on searches that never succeed, each one runs its full round allowance every tick, so the per-tick cost grows with the number of vehicles. All searches in a tick should share one fixed budget of search rounds, so that tick cost stays bounded.

Right now cCivWorld::Update resets mReplansThisTick, and TakeReplanTurn hands out turns until kReplansPerTick is reached. That counts searches, not rounds. ContinueAim advances mAimSearch by kReplanRounds on every call. PlanPath and the chase repath call CivFindPath with their own maxRounds. So two vehicles with hopeless searches spend twice the rounds per tick. I'll give the world a per-tick pool, mSearchRoundsLeft, and reset it to kSearchRoundsPerTick in Update beside the replan counter. Vehicles will read it through GetSearchRoundsLeft and charge what they actually ran through SpendSearchRounds. TakeReplanTurn also refuses once the pool is empty.

Outside a tick the pool must not throttle anything, so the getter returns 10000 and spending does nothing. A one-shot search can overshoot the pool, so the getter clamps at zero. ContinueAim still advances by at least one round, so aims keep moving. On the vehicle side a search wrapper that reports its rounds replaces CivFindPath. The test should show that two stuck vehicles take at least 2 × 10000 / kSearchRoundsPerTick ticks and stay in place.